The UI test harness can't exercise any path where the program asks to end. When the QML calls Qt.quit, the request goes to the application the way it does in the real program, so a test can't check that the request happened and can't keep running afterwards. There is also no way to send a mouse wheel turn to the window. And a popup counts as "opened" before its layouts are settled, so checks on button positions can read stale geometry. Tests need to observe and control quitting, scroll with the wheel, and see popups fully laid out.

Today start() hands the engine to AppStartup::start, and afterwards the engine's quit signal probably still reaches qApp through a connection the startup code makes. A Qt.quit from the QML therefore ends the application's event loop. For a test that is wrong in both directions. The test can't tell whether the program asked to end, and the request can tear down a run that still has test functions to go. What I want instead is that quitting is recorded by default and only obeyed when a test says so.

So right after AppStartup::start I'll cut every connection from QQmlEngine::quit to qApp and connect the signal to a lambda that increments a quitRequests counter on the Program struct. A quitRequests() accessor exposes the count. For tests that want real behaviour, runEventLoop(timeoutMs) runs QCoreApplication::exec the way main does. It temporarily connects quit to QCoreApplication::quit as a queued connection, so a request made while the loop is starting is still delivered once the loop is running. A single-shot watchdog QTimer calls exit(-99) so that a hung program can't block the suite. The temporary connection is dropped afterwards. The counting lambda stays connected the whole time, so requests made during runEventLoop are counted as well. A request made before runEventLoop is called is only counted and does not end a later loop; that matches the idea that quits are counted, not obeyed, outside the loop. The alternative would be to patch AppStartup so it skips the quit hookup. That would mean a test-only branch in production startup, and disconnecting afterwards keeps the startup code untouched.

For scrolling, a wheel(windowPoint, angleDeltaY, modifiers) helper builds a QWheelEvent. It takes the window point as the position, maps that point to global coordinates with mapToGlobal, and uses no pixel delta, an angle delta of (0, angleDeltaY), no buttons, NoScrollPhase and no inversion. It sends the event synchronously to the window, so the handlers have run by the time the helper returns. The header will document the 120-per-notch convention and that a positive delta turns away from the user.

For layout timing, waitOpened currently returns as soon as the popup reports opened. At that point Qt Quick layouts may not be polished yet, and positions such as the dialog's button row can be wrong. A waitForFrame(timeoutMs) helper sets up a QSignalSpy on frameSwapped, calls update() to force a frame, and waits up to the timeout. If there is no window it returns quietly. waitOpened calls it before returning true. I'll need includes for QSignalSpy, QTimer and QWheelEvent, plus the declarations in the header.

Tests should pin down several things. A Qt.quit from the QML raises quitRequests without ending the run. runEventLoop returns 0 when the program asks to quit and -99 when nothing ends it within the timeout. A wheel notch over a scrollable control changes it in the expected direction. And after waitOpened, the AppDialog buttons sit in order and the row is centred.